Switching workspaces leaves button toggle state behind. A toggle that was mid-cycle in the old workspace carries into the new one, so its first press there can do the wrong thing. After a switch, every toggle should start again from its first press.

Today WorkspaceSlots holds the registry, mapping, scene and trigger-graph slots that switch_workspace rewrites, plus the change feed. The button mode state that input handling keeps lives in AppState as a shared ButtonModeSlot, but the switch path never reaches it, so the old modes survive. The simplest fix is to hand the workspace code that same shared slot. I add a button_modes pointer to WorkspaceSlots, fill it in AppState::workspace_slots from the existing member, and have switch_workspace take its lock and reset the value alongside the other slot writes. Pointing at the same slot means input handling sees the cleared state with nothing extra wired up. The slot is a shared_ptr and callers that build WorkspaceSlots by hand may leave it unset, so the reset is guarded by a null check.

Building the header now needs the button_mode_state include. A test should press a toggle button, switch workspace, press again, and confirm the press acts as the first press of the cycle. That probably fits the new POST /v1/input route tests, which run against the fake runtime.